When a register file's comment section is loaded, any line that starts with "$" is taken as a new comment header. An operator's comment whose text begins with "$" (for example "$ value set by hand") therefore gets split or lost. Only real "$<row>,<count>" headers should start a comment, and everything else should stay part of the comment text.

In decodeComments, every entry that is non-empty and begins with '$' counts as a header. Any other line is appended to pending with no separator. So a continuation line the operator wrote that happens to begin with a dollar sign ends the current comment and is treated as a header, which corrupts both that comment and the one after it. The format is described as "$<row>,<count>", so I want a stricter test: a '$', at least one digit, then optionally a comma followed by at least one digit, and nothing after that except spaces. A lone '$' and "$12," both fail that test and become text.

I keep the check in a small helper in an anonymous namespace so the loop's condition stays readable. The header-parsing branch stays as it is, and it still needs a look to confirm it copes with a missing count. Tests should cover "$3,2", "$3", "$3,2  " as headers, and "$", "$3,", "$abc", "$3,2x" and "$ text" as continuation text that is appended to the pending comment.